The bookkeeping for starting a run is scattered across callers. Song Select starting a local or LAN run, the online match start and the in-place restart each set the run's flags, replay capture, slot and scene in their own way, and each carries its own copy of the autoplay and capture rules. These copies can drift apart, and some already differ. I want one owner for how a run begins, restarts and ends. The chart-start header should narrow back to configuring the match, and its header comment should say who calls it.

Today, after StartSong or StartLanSelectedSong returns true, or after StartLoadedChart, each caller does the rest of the run's setup by hand. Song Select's StartSelectedChart sets resultRecorded, onlineRun, lanPlay, replayPlayback, localSlot and playbackReplay, restarts the replay capture, and calls its local BeginRun. BeginOnlineMatch repeats a different subset of that and also sets the online match fields. RestartRun lives in this header and takes a RunState. It resets the match and the music, rewinds the replay index and the metronome, and decides on capture with the condition "not autoplay, or LocalMultiplayer". StartLoadedChart holds its own copy of the autoplay condition. The same rule therefore sits in at least three places.

I'm moving the run lifecycle into a run session module: BeginRun takes a NewRun with a RunKind and a song, and EndRun ends a run. RestartRun leaves this header, so the RunState forward declaration goes too. The header comment changes to say that this file only configures the match as a step under BeginRun, and that only the run session calls it. StartLoadedChart keeps setting autoplay, but it asks AutoplayAllowed(RunKindForMode(mode)) so the rule stays in a single place, and BeginRun applies its own decision afterwards. I'm not moving the chart loading into the session, because the status-line reporting belongs with loading. Callers of RestartRun, probably the Results retry and the pause menu, have to switch to the session's version. Tests should pin down three things: an autoplay run outside LocalMultiplayer records no capture, a replay restart keeps resultRecorded true, and LAN and online runs are still not offered Retry.